The sync ring keeps a second copy of its recent bits as characters, with a write position and a header copy, alongside the shift-register words that the matching already uses. The BitTiming tests still inspect that character buffer and its position. I want the ring described only by its bits and the mask of which bits are decided. Then there is one representation to keep correct, and tests check behaviour rather than buffer layout.

Today the BitTiming test helper ring_text reads ring.buf starting at bufpos + 1 and wrapping. The first-change test checks that bufpos is -1 before any decision, 2 after the first one, and that the first three buffer characters are '8'. That ties the tests to the character copy, which I am dropping from SyncRing along with bufpos and the header copy. Matching already runs on bits, valid and word. So ring_text should rebuild the text from bits and valid, oldest first, walking from bit kSyncPatternBits-1 down to 0. Where the valid bit is clear it writes '8', so undecided positions keep the old marker. For that to be right, kSyncPatternBits must not be larger than the words' width, which I still need to check.

The first-change test then checks that the whole ring still reads as undecided, all '8', after the first decision. It also checks that run_bit is 1, the tone that was held. The other SyncRing tests also drop their bufpos and buf checks and the cb_inv test. Their inversion helper flips '0' and '1' directly.